Several D3D test fixtures each define their own small helper for reading a render, texture-stage or sampler state back from the device. They go by different names: DeviceState, Render, State, Stage, Sampler. The tests should share one set of readers with consistent names, so the fixtures stop duplicating this code.

Right now the state-reset fixture has a static DeviceState that calls D3DDevice()->GetRenderState into a zeroed DWORD and returns it. The state-cache fixture does the same under the same name but with host:: types. The saved-states fixture has Render, Stage and Sampler, and the setup-flags fixture has State and Sampler. These are all the same few lines copied around, and the names drift from file to file. I want one shared set, RenderState, StageState and SamplerState, available to every test. Where they live still needs a look, probably a common test-support header that these fixtures already include.

In this file I drop DeviceState from the fixture and call RenderState in the loop over kStartStates. The other checks stay as they are: the cache shadow in StateCache().render, the one-write delta on renderStateWrites, and force returning to 0. The shared readers should keep the old behaviour of starting from zero and returning the DWORD, so the comparisons against uint32_t values still compile and mean the same thing. They also have to resolve for callers that pass host:: types.